The text file code in the editors still reaches straight into the interpreter and shell. It includes their internal headers, reads the run state and the shared text buffer as globals, and hooks LOAD TEXT, SAVE TEXT and NEW TEXT into the statement table from its own static objects. Parts below the interpreter are meant to use only the host port, so this file breaks that layering and ties the editor to interpreter internals and to static start-up order. It should work only through the host services. The statement handlers should be reachable from outside. Callers outside the editors should also be able to open a text file into the buffer without an error escaping, and to ask how many lines the buffer holds.

Right now this file includes interp/channels.h, crunched.h, evaluator.h, executor.h, interp.h and shell/shellstate.h, and works in `qx::interp`. `append_follows` reads `g_run.pointer` to look for a comma followed by APPEND. `TXRESETBUFFER` checks `g_run.program_running` before it asks to save changes. `name_text_file` and `TXOPENTEXTFILE` use the global `g_text_buffer` as the string argument area. The three statement handlers sit in an anonymous namespace. Three `StatementFormRegistration` globals bind them to TK_LOAD, TK_SAVE and TK_NEW with TK_TEXT.

The cause is that this file never moved onto the port. A static registration object needs the interpreter's registration type, so this file cannot stop including interpreter headers while it registers its own statements. The query buffers have the same problem with their forms and their close hook, and I am moving them onto the host port in the same sweep.

My approach is to include only interp/hostport.h, plus qx/appstate.h and editors/editors.h, and switch to `qx::host`. The globals become calls. `program_pointer()` replaces `g_run.pointer`, `program_running()` replaces the running flag, and `shared_text()` replaces `g_text_buffer`. The calls to RAISEERROR, EVALSTRARG and TESTCOMMAKEYWORD keep their spelling, because the port provides functions of the same names. `load_text`, `save_text` and `new_text` move into `qx::editors` as plain functions declared in editors.h, and the registrations go away. I could instead keep registration here by adding a hook on the port. But then the port would carry the interpreter's statement table, and the rule that the interpreter pulls from the parts below it would blur. Leaving registration to whoever owns the table is cleaner.

I also want two small services in `qx::editors`. The first opens a named text file through `TXOPENTEXTFILE` inside `catch_errors` with `TRAP_CALLBACK`, so an outside caller gets an error code back instead of an unwinding raise. The second reports the buffer's line count. The `LISTHEAD` count includes the head sentinel, so I subtract one, and I guard against a zero count so the result cannot wrap around. In `TXOPENTEXTFILE` the copy into `shared_text()` keeps its explicit termination at `kMaxText`, so a long name stays bounded exactly as it is today. The local constants such as `kTextModified` and the helper functions stay in the anonymous namespace. Because of that, the file closes and reopens the anonymous namespace around the public functions.

Elsewhere, the interpreter side, or the shell's port install, must now register LOAD/SAVE/NEW TEXT using the functions from editors.h. Otherwise the statements simply disappear, and nothing fails at build time to warn about it. I still need to check where the query forms get registered now, so that text follows the same path. The port must also expose `program_pointer`, `program_running`, `shared_text` and `catch_errors`, which I need to confirm in hostport.h.

Tests should pin down several things. LOAD TEXT, SAVE TEXT and NEW TEXT still dispatch from a program. LOAD TEXT with ", APPEND" still appends, and without it still replaces. An empty name still raises error 40. NEW TEXT on a changed buffer asks to save only when no program is running and the Messages option allows it. Opening a missing file through the new entry returns a nonzero code instead of raising. The line count is 0 for an empty buffer and matches the file for a loaded one.